The local-neighbour filing tests are split in two, which hides how rows interact. One table checks card, port and key per ifIndex, but each row files into its own fresh tree, so two ifIndexes sharing a key (0 and 1000 both give "1.0") never meet. A separate hand-written test covers a taken key and a keyless record. I want a single ordered table that files every row into one shared tree. Each row should state what filing returns and which record ends up held under its key, so refusals are visible alongside the key mapping.

Today `CardPortAndKeyOfAnIfIndex` builds a new `TestExtremeAgent` and a new tree for every case. It checks `DESAIfIndex2Card`/`Port`, the add-port and add-card results, and that `DESAAddLocalNeighbour` returns 1. It then looks up the record under the key and only asserts that `m_IfIndex` is present exactly when ifIndex is above zero. The companion test `RecordsThatCannotBeFiledAreDeletedAndReported` separately files 5 then 1005 into one tree to get `TOL_ERR_KEY_TAKEN` and the "Failed to add local nbr" error. It then files a keyless virtual record at ifIndex 0 and expects `TOL_ERR_FAILED` with the tree length still 1.

The weakness is that the table already lists 0 and 1000 under the same key "1.0", yet because each row gets its own tree the collision is never exercised. The refusal behaviour lives in a separate test with its own loop and an `errors.Clear()` in the middle. A reader cannot see from one place which ifIndex wins a key and what the loser gets back.

I will hoist the agent and tree out of the loop so the rows are filed in order into one tree. I will add two columns to each row. `filed` is the return of `DESAAddLocalNeighbour`. `held` is the `m_IfIndex` value of whatever record sits under the key afterwards, with -1 for none. A null `key` marks the keyless row. The alternative would be to keep the fresh tree per row and add collision rows to the second test. That keeps the duplication and leaves the "1.0" pair untested, so one ordered table is cleaner. The error log gets constructed per row, which removes the need for `Clear()`. The tree is deleted once after the loop, after the existing null-fields call that still expects `TOL_ERR_FAILED`.

The order matters, and the edge cases have to be spelled out. 5 files and then 1005 is refused with the key still holding 5. Non-virtual 0 files under "1.0" but carries no `m_IfIndex`, so it holds -1. 1000 is then refused, and "1.0" still holds -1, which proves the first record stayed rather than being replaced. Virtual 0 has neither card/port nor `m_IfIndex`, so it has no key and fails; the loop skips the record lookup for it. Virtual rows skip the card and port assertions, as now. I am dropping a couple of rows that add nothing new to the shared-tree story.

Per row, the test should pin several things. It checks the return code and that the tree length grows by one only when filing returns 1. It checks that `TOL_ERR_FAILED` appears in the error log exactly when filing did not succeed. For a taken key it also checks the "Failed to add local nbr" message. Finally it compares the `m_IfIndex` integer held under the key with `held`. This is stricter than the old presence check, because it names which record survived.

Separately, in `StatesThatMapToNoInterfaceLeaveNoStateTable` I will fetch the "1.1" record once into a local and assert on it, instead of calling `RecordUnder` twice. The surrounding test files are being tidied in the same spirit, with helpers folded into fixtures and tests merged. I still need to look over those for anything that depended on the removed standalone test.